The single-copy test only checks one start against an already running copy. It waits until the first copy owns the lock, then starts a second one. That leaves the real race untested: several copies launched at the same moment, all trying to take the lock together. If two of them could both believe they own it, this test would never notice. The test should launch many copies at once and confirm that exactly one keeps running, that every other copy ends cleanly with exit code zero, and that none of them writes the note or the options file.

Right now the test calls startOwner, which blocks until its predicate holds, and only then calls folder.start for a second process. It waits for that second process to finish and checks that it exited 0 while the first is still Running. Because the first copy is already settled by then, the lock acquisition never contends. A window where two processes both see no lock and both proceed would go unexercised. The rest of the test relies on having one surviving copy to kill, stop, or signal: the lock left behind after kill, and the SIGTERM/SIGHUP/SIGINT shut-downs. So the new start has to end with exactly that one survivor.

I'll start ten copies back to back with folder.start, with no waiting in between, and count finished signals in a QEventLoop. The loop quits when nine have ended. A singleShot timer at twice processGuardMs also quits it, so a hang shows up as a failure and not a stall. waitForFinished on each copy in turn would serialise the waits and could miss a copy that wrongly keeps running. The event loop watches all of them together. Afterwards I walk the copies. A running copy is fine only if none was found running before it: std::exchange on first returns the previous value, which must be null. Any copy that has ended must have exit code 0. ASSERT_TRUE(first) catches the case where all ten ended.

Edge cases: if two copies keep running, the loop only leaves through the guard timer, and the walk then flags the second survivor. The existing check that neither the settings file nor the note exists still applies afterwards. So does the kill path, which uses first. The comment above the test needs rewording to describe copies started together, and the header needs <utility> and <vector>.